When many web chat visitors receive output in the same turn of the event loop, each one gets its own posted job to move its queued lines to its browser. Under load, with many sessions busy at once, this means one queued job per visitor per turn. The work should be batched: one job after the turn should deliver every visitor's pending output, in the order the output arrived, with nothing lost or sent twice.

Today relayOutputQueued looks up the visitor and returns early if drainPosted is already set, if the visitor has ended, or if it has neither a poll nor a live socket. Otherwise it sets drainPosted and posts a lambda that captures the key as a std::string and later calls drain(key). drain looks the visitor up by key again, clears the flag, takes the relay output from kernel::server() and delivers it. So every visitor that is told of output costs one posted job and one string copy, and at scale those jobs pile up in the context's queue.

I'll keep a single member vector, drainDue_, holding the session numbers of the visitors that are due. A job is posted only when that vector goes from empty to non-empty. Each visitor's flag becomes drainDue and means "in drainDue_". drainAll swaps the vector out and walks it in order. It skips any number whose visitor is gone from visitors_ or whose flag is already cleared, clears the flag, and reuses one output string for every delivery. When it finishes, it hands its buffer back if nothing new has queued, so the capacity is reused on the next turn. I guard the job with the existing alive_ weak pointer, as before. A visitor that ends or is forgotten between queueing and draining is skipped through the same checks. Delivery inside the loop can queue new output; that output lands in the fresh drainDue_ and triggers a new post, which is why I only swap the buffer back when drainDue_ is still empty.

The header needs <vector>, the new member, and the renamed flag and method. Tests should check that several visitors queued in one turn are all delivered, in order, by one job. They should also cover that a visitor forgotten before the job runs gets nothing, and that output queued during the drain still goes out.